The form screenshot tool has no way to tell a user which form classes it understands or what properties they carry. Users should be able to ask the tool for a Markdown reference of every form class, printed in place of rendering a screenshot, so they can write forms and --set assignments without guessing.

TFormShotOptions today holds what a render needs: the property assignments applied in order, an optional locale for the decimal separator, and classicColors. The kFormShotOptions help text lists --set, --locale and --classic-colors, and every run is assumed to take a FORM and write an OUT.png. Nothing lets a user list the classes the tool knows, so learning what --set Component.Property can target means reading the source. I am adding a plain boolean, classes, defaulting to false, next to classicColors. The flag changes the kind of output, not how a form is drawn, and a separate subcommand would be heavier than this small option set needs.

The help text gains a --classes entry saying it prints the class reference as Markdown and that FORM and OUT.png are then not expected. That means the parser, which raises InvalidOperation, probably has to accept --classes without positional arguments. It also has to decide what to do if positionals or render flags come along with it. The output code and the class metadata need a look too. Tests should check that --classes sets the field, that a lone --classes parses, and that the help text includes the new entry.